The command line we print for a maze does not always recreate that maze. The width and height we write may not be the whole number of cells the maze really has, and the loop percentage can lose digits when printed. Running the printed command should produce exactly the same maze, so these values need to be faithful.

`command_line_for` writes `--width` and `--height` straight from `c.widthCells` and `c.heightCells`. The maze itself is probably sized through `params::node_count`, which turns a cell count into a node count, so the chosen value and the cells actually built can differ. The printed number then describes a request, not the maze. I want to derive the cell count back from `node_count` as `(node_count - 1) / 2`. Reusing that single conversion keeps the command tied to whatever rule the builder applies. Rounding `widthCells` myself would copy that rule and could drift from it. I still need to check how `node_count` rounds and that its result is always odd, so the halving is exact.

`--loops` uses `QString::number(c.loopPercent)`. Its default format keeps only six significant digits, so a finely typed percentage gets rounded and, once read back, makes a different maze. `QLocale::FloatingPointShortest` with 'g' gives the shortest text that round-trips to the same double. That needs `<QLocale>`. A test should feed awkward cell counts and a long loop percentage through the command. Parsing it back must give the same node counts and a bit-identical `loopPercent`.